Today the Business Unit and Business Area level range editor (CS_BA_BU_LEVELS) can only list and look things up. It cannot save or delete business levels, levels, codes or ranges. It cannot drag-copy a range. Added or removed ranges are not carried up the level hierarchy of their area and business level. The account level editor already does these things, and this editor should match it. It needs its own duplicate and "cannot be added" messages, and its top node should be called "Business Unit" or "Business Area" as the type requires.

At present clsBuLevelRangeMaint derives straight from RangeEngine. It supplies the tree columns, the BU-level SQL, the unit and area list fillers and the account list key, and nothing more. So Save, Delete and CopyDraggedRangOfAccount fall back to the base defaults that answer false, and the CopiedUp*Hier hooks that frmRangeMaintenance::Synchronize now calls for level types do nothing. The shared hierarchy behaviour lives in LevelRangeEngine. I will rebase this class onto it and supply only what differs.

The first piece is a RangeTable for CS_BA_BU_LEVELS. Its key is SO_AREA, SO_LEVELS and SO_CODE, and its range is SO_FR_CD to SO_TO_CD. I make it a static Table() so other code can reach it without an instance, and LevelTable() returns it. The other pieces are the class name, a Messages set with the four duplicate texts (business level, level, code, range) and the "cannot be added" text, and TopDescription. Nothing here feeds multipliers or categories, because no multiplier or category holds a business unit or area code, so those hooks stay at their pass-through defaults. TopDescription takes the owner's range maintenance description and strips " Level Range Maintenance". That needs MaintenanceTypes, and it should return empty when there is no m_owner. A test should check that the description comes out as "Business Unit" or "Business Area" for the two types. It should also check that a duplicate code under one level gets the "Duplicate Code" text, and that a range saved at a low level shows up in the levels above it.